The profile-show command refuses `--json` together with `--chrome-trace`, so a user cannot get the JSON report and a Perfetto trace from one run. The two should be allowed together. When both would go to standard output, the user should get a clear error instead of mixed output. With `--chrome-trace -` and no `--json`, only the trace should be printed.

Right now profile_show keeps the handle returned by the `--json` add_flag and passes it to `->excludes(json_flag)` on `--chrome-trace`, so CLI11 rejects any command line that has both. That restriction is wider than it needs to be. The only real clash is when the JSON report and the trace both go to standard output and end up interleaved in one stream. So I drop the exclusion and the stored flag handle. Then, after parsing, if profile_show was parsed with options.show.json set, I call check_standard_streams with no inputs and with two outputs: zorpkg::STANDARD_STREAM for the report and options.show.chrome_trace. That is probably the same helper validate already uses, and I expect it to reject duplicate "-" outputs. It runs inside the same try block, so a failure goes through the existing error handling. I still need to check how it handles an empty chrome_trace string, which is what we get when the option is not given. The help text changes to say that with "-" only the trace is printed. The show code itself probably has to change so it skips the tables when the trace goes to standard output.

I add `<string>`, `<vector>` and `<cstdint>` includes for the new call. Tests should cover three cases. `--json --chrome-trace file` succeeds and writes both. `--json --chrome-trace -` fails with the stream-conflict error. `--chrome-trace -` alone prints only the trace.